The reassigning spectrogram tower keeps every level in memory, and the column data it keeps is never handed to the region's temp folder when it ends. So that data is not tracked or released the way the other spectral modes' data is. The reassigning pipeline should use the region's temp folder, which already collects finished data through its released list, the same as the other towers.

Today `makeReassigningTower` takes a name, a source, a duration hint, a clock and an optional largest span. It builds a `LevelRecipe` with no `tempDir` set. `buildReassigning` also builds its columns without the folder's released list. So nothing ties the in-memory positions to the pipeline's temp folder. I will give `makeReassigningTower` a `const TempDir &` parameter placed just before the clock. The tower will set `recipe.tempDir` from it, as the other tower builders probably already do, so levels can hand their data to `tempDir.released` when they end. `buildReassigning` will also pass `in.tempDir.released` to `ReassigningSpectrogram::columns`. I could default the parameter instead, but that lets callers silently skip the folder, so I will make it required.

The header comment and every caller then need updating: the benchmark, the reassigning tests, and the tower tests in this file. There they can pass a fresh `summary::TempDir()`. The existing checks still pin the behaviour: `r16.count` is 7 with 80 rows, and the reassigning entry in `BackingFilesFollowTheBound` expects 0 backing files. That shows the levels stay in memory even with a temp folder given.